The small-block cache is either on or off, and when it is on its byte ceiling is a fixed compile-time constant. Tests and other callers cannot give a cache a different ceiling. The cache should hold a configurable number of bytes, with zero meaning it keeps nothing. Engines should behave as they do today.

Today vez_SmallBlockCache carries a bool `enabled`, and vez_PutSmallBlock hands a block straight back to the memory function when the cache is disabled or when adding the block's class bytes would push cachedBytes past VEZ_SMALL_CACHE_BYTES. Two knobs express one idea. "Disabled" is just a ceiling of zero, and the fixed constant stops a test from trying a smaller ceiling. I'm replacing the bool with a `size_t limit` and comparing against it. That folds both cases into a single check: with limit 0, any class's bytes exceed it, so every block goes back, assuming vez_SmallBlockBytes is always positive. I considered keeping `enabled` and adding a limit next to it, but that leaves a redundant state.

vez_NewEngine has to set the limit to VEZ_SMALL_CACHE_BYTES when VEZ_SMALL_BLOCK_CACHING holds, and to 0 otherwise, so the AddressSanitizer behaviour is kept. The header comments need updating to match. In this test file, the fixture sets the limit to VEZ_SMALL_CACHE_BYTES so the bounded-bytes test still holds. The disabled test now relies on a zero-initialised state meaning no room, so I'm renaming it SmallBlocksWithoutRoom. It should still pin down that every freed block reaches the memory function.